The Word test fixtures spell out OPC relationship elements and header/footer part roots in full, long string literals copied again and again. Each header, footer, OLE, control, styles and numbering relationship repeats the schema URL by hand. Each header or footer part repeats its namespace declarations. This makes fixtures hard to read and easy to get subtly wrong. The fixture that builds the text-box/header/footer document also carries an unused local range. The wanted outcome is fixtures that state only what differs: the relationship type, id and target, and the part's root and content. The documents they build should stay equivalent.

In this fixture, `Stories()` builds a header string by hand: a `<w:hdr>` root with only the `w` namespace, wrapping `P("Header placeholder")`. The footer is built the same way inline. Two `<Relationship>` elements then spell out the full officeDocument relationships URL for "header" and "footer". The embedded-object fixture does the same for its "oleObject" relationship, and that literal is even split across two string pieces. `Stories()` also creates `boxRange` with `Range(0, 0)` and never uses it, so it is dead and can go.

The fix is to use shared helpers in the common test header. `Relationship(type, id, target)` takes the last segment of the type URL as the type. `HeaderPart(root, content)` takes "hdr" or "ftr". Other test files repeat the same literals: `OleRel`, the ActiveX `kControlRel`/`kOleRel`, the stories test with its own `ns` string, and InsertFile's styles/numbering rels. So a helper in one place pays off across all of them. `ImageRel` can also be routed through `Relationship`, which keeps its defaults. A `RelsPart` wrapper covers the header's own `.rels` part. I prefer one generic relationship builder over a helper per type. The types differ only in that last URL segment, and a per-type helper would just multiply names.

One edge to check is that `HeaderPart` declares more namespaces than the old hand-built parts: r, wp, a and pic besides w. For the plain-text header and footer here, extra unused declarations should be harmless XML. The stories test with an inline picture actually needs them, which is why the helper always includes them. `kW` is probably the existing main namespace constant, and that is worth confirming so the w namespace URI stays the same. The attribute order and text of the relationship output should match the old literals: Id, then Type, then Target. That way nothing that reads these packages sees a difference.

For verification, no new behavior is added, so the existing tests are the check. The text-box placeholder test, the primary header/footer story test and the OLE property test should all pass unchanged. Any failure would point at a string mismatch in the helpers. In the selection tests I can also fold the two adjacent cases into one, since the second reopens the same "Hello"/"World" document and just continues from the first. Its name then describes typing and deleting at the selection.